The Hugo and Hexo shortcode import tests check the converted page with a long run of near-identical lines, one per embedded video, tweet, gist or post link, each spelling out the same `href="https://…"` wrapper. The Hugo test also checks the cat image in a roundabout way, storing a find position in a variable only to compare it against npos, while the Hexo test checks the same thing in one line. I want both tests to read the same way and stay short, so that adding or removing an embed means touching one list of addresses instead of copying another assertion.

Right now `HugoShortcodesBecomeMarkdownAndTheRestAreReported` asserts each converted embed separately: YouTube, Vimeo, the X status, the gist and the Instagram post, each as its own `EXPECT_CONTAINS` with the full `href="https://…"` string. The Hexo test repeats the pattern for YouTube and Vimeo. The Hugo test also computes `const size_t image = page.find(...)` and then just checks `EXPECT_NE(image, std::string::npos)`. The variable is used nowhere else, so it is a long way of writing the `EXPECT_CONTAINS` that the Hexo test already uses on the same `<img src="../images/all/cat.png"` prefix.

I am replacing the per-link lines in both tests with a range-for over a braced list of addresses. Each iteration builds `"href=\"https://" + address + "\""`. The loop variable is declared `const std::string` and not `auto`, so each string literal becomes a `std::string`. That keeps the `+` concatenation valid; with `auto` it would try to add two `const char*` pointers, which does not compile. I'm not adding a shared helper, because two short loops are clearer than one more indirection in the test fixture. The image check becomes a plain `EXPECT_CONTAINS`, matching the Hexo test.

The Hugo test also has an `EXPECT_TRUE(Exists("public/images/all/cat.png"))` that sits among the lines I am rewriting, and I am dropping it. Before I do, I need to confirm that `ExpectWholeSite` or some other check already verifies the copied image file. If nothing does, I lose coverage of the asset copy and should keep that assertion instead. The `https://` prefix and closing quote are now built in one place, so every address must be written without a scheme, and the Instagram one keeps its trailing slash.

This is test-only, so no production code changes. What the tests must keep pinning down is unchanged: every embed becomes a link with the exact URL, no `<iframe` is left in the page, the Hugo `<h1>not a heading` guard still holds, and the unknown shortcodes are still reported through `ExpectWholeSite`. If an assertion fails inside the loop, `EXPECT_CONTAINS` should still show the full concatenated needle, so the failing address stays easy to spot.